On a software rasteriser like llvmpipe, drawing a region through its remap costs too much CPU each frame. The quad that reads the map covers the whole target, but the panorama band fills only about half of it. Fragments outside the band are discarded, yet still shaded at nearly full cost. Per-frame cost should scale with what the map actually holds, with no change to the output.

Today DrawThroughRemap draws one quad over the whole map target. Its fragments fetch the float coordinates and depth, then Y and UV, then discard wherever the map holds nothing. llvmpipe pays almost full cost for those discarded fragments. Shrinking the map's format or using texelFetch would not help much, because the fixed cost of each fetch dominates, not its bytes. So the real saving is to shade fewer fragments. I will find, once per map, the bounding rectangle of pixels whose alpha is at least 0.5. That happens in EndRemap, before ReturnFromRemap, so the map's target is presumably still bound for reading (worth confirming). I read it in 32-row strips as RGBA float, the map's own format, because converting to fewer bytes costs the driver more than the copy.

I store the box in the header as m_remapBox, with x0 and y0 inclusive, x1 and y1 exclusive, and rows counted from the bottom. At draw time I scissor to the box, offset by view.x and view.y when m_drawToWindow is set. I save and restore the existing scissor box and enable state. This assumes the box lies within the scissor rectangle the window draw already set.

Edge cases:
- If the allocation or a read fails, the box falls back to the whole target.
- If nothing was drawn, the box is empty and the quad is skipped.
- A zero-sized target returns early with the full-target box.

Tests should pin down the box for a partial band, the empty case, and that the picture looks the same with and without the scissor.